The input OTA stage of the Needham 4035L and 4012L ladder models is set up again from scratch on every nonlinear solve iteration. Its tail current, degeneration, beta and temperature are the same for the whole sample, so that work is wasted inside the hot per-sample loop. The filter should do this per-sample setup once and give the same output as before.

Today needham4035LSolveLadder calls otaTanhStage with the feedback-corrected input and passes p.inputTailCurrent, p.inputDegeneration, kLadderBeta, 0.0 and p.temperature every time. The solver runs it for each trial h, probably many times per sample inside the iteration loop. Only the input voltage changes between calls. Any temperature-dependent or degeneration-dependent setup inside otaTanhStage is redone each time. The 4012L solver has the same pattern. I want to build a PreparedOtaStage once in process(), from the same parameters, next to where the other per-sample quantities are set up. I will store it by reference in LadderContext and call inputStage.at(...) inside the solver.

I could also cache derived values as plain doubles in the context. But a prepared-stage object keeps the tanh/slope logic in one place and matches how OtaLadderStages already holds per-sample state. Both ladders need the new context field and the new initializer entry, placed in the right aggregate order after stages. PreparedOtaStage probably lives in a shared OTA header, and I still need to check that its at() returns current and slope exactly as otaTanhStage does. A test should check that the output is bit-for-bit or near-identical to the old per-call path across resonance, drive and temperature settings, including hard-clipping inputs where the tanh saturates.